The volume viewer lacks several things that ocean and time-series users now need. Classification always averages over every component of each grid point. There should be a way to restrict it to a chosen span of components, such as a window in time, and to choose between exact path averaging and the old forward-only walk. A NetCDF depth axis that grows downwards is drawn upside down. Outputs can overwrite the loaded curves file. The camera cannot spin about the grid's up axis, there is no turntable-style drag, and there is no way to get back command-line words (--distance, --tilt, --turn, --spin) that reproduce the current view.

Today the Scene keeps low_end, range and missing_data as loose members and passes them one by one into classify_all and classify_changed, always with data_volume as the source. Only the grid path is remembered. Image saving protects that path alone. save_curves is const and writes wherever it is told, even over the grid. place_camera takes a distance, a tilt and a turn. set_axis_scale just stores a factor. data_replaced only makes the classifier forget. None of this leaves room for the new requests.

For classification I want one value the classifier takes whole, not a fifth and sixth loose argument. So I will add an integration member, defaulting to PathIntegration::exact, and a classify_settings() that bundles low_end, range, missing_data and integration. Both classify calls then pass that bundle. The dialog's edit state has to carry integration too, so that undo restores it and the menu shows it.

The component window is the heaviest part. I could teach the classifier to skip components, but that spreads the window into code that should only see a volume. Instead, classified_source() returns either data_volume itself or a copy holding only components first..last, kept in window_volume_. A window_filled_ flag avoids recopying on every classification. The flag has to be cleared whenever the data underneath changes, which means in data_replaced and on a successful import. A new grid also resets window_ to its default, where a negative last means all components. set_component_window returns false and changes nothing for a window outside the grid's components. In the copied volume, the first component of the window decides which points count as missing. That is a deliberate rule and I will document it next to the method.

Protection of files comes next. load_curves and a successful save_curves record curves_path_. save_curves therefore stops being const, and it refuses to write over the grid. protected_paths() gathers the grid and curves paths for the image writer. import_grid adds the curves path to the import's keep_paths so that no intermediate file replaces it. The import result's GridDescription is stored so the UI can show variables, units, dimensions and coordinates. That same description drives the depth flip: if the z axis reports positive_down(), the user has never called set_axis_scale, and z is still positive, I negate z. Checking z > 0 stops a second import from flipping it back. Recording axis_scale_chosen_ inside set_axis_scale keeps an explicit user choice from being overridden.

For the camera, place_camera gains a spin with a default of 0, applied about z as a turntable drag would be, so existing callers keep working. camera_words() gives back the command-line words for the current view relative to the start-up camera, and it adds --spin only when spin is non-zero. Turntable mode is just the view controller's drag_x_axis set to 2 or 0, so the menu toggle is a pair of one-line accessors.

Tests should pin down the following. An out-of-range window is refused, and a new import resets the window to all components. data_replaced forces the window copy to be rebuilt. A positive-down axis flips z exactly once, and it does not flip after an explicit axis scale. Saving curves over the grid path fails and leaves curves_path_ unchanged. protected_paths lists both files once they are known. Words produced by camera_words, fed back through place_camera, reproduce the view. Undo restores integration.